While the voice window runs a long controller action such as a write or a compare, the GUI thread waits for the workers. Real mouse clicks and key presses that the window system sends during that wait should do nothing. Today it is not proven that they are dropped. They could be held back and delivered once the controls are enabled again, which would start a second read, compare or delete nobody asked for. A close request from the window manager during an action must still reach the window and be put off until the action ends. Both need tests that use real window-system input.

The action tests drive the window through `DuringTransfer`. It installs an observer on the controller simulator, counts frames whose command is `VoiceWriteCommand`, and runs the given steps on the GUI thread at chosen counts. That is enough to act partway through a write. A compare only reads voice memory, though, so there are no write frames to count. The observer also checks nothing but `r.command`. The records carry a `kind`, so the log probably holds entries other than plain frames that could share a command byte and throw the count off.

I'll give `DuringTransfer` a command parameter that defaults to `VoiceWriteCommand`, so every current caller keeps working unchanged. I'll also require `r.kind == FrameRecord::Kind::Frame` before counting. A new test can then pass `VoiceReadCommand` and step in at the 50th read frame of a compare.

The new test, `inputDuringACompareStartsNothing`, imports 2000 samples into slot 3. The bank then differs from the simulated controller, so the compare ends with "Данные в памяти контроллера отличаются от текущих". The test shows and activates the window, because real input needs an active window. At read frame 50 it records `ActionRunning()` to prove the step really ran inside the action. It then clicks `SpeedButton9`, `SpeedButton8` and `BitBtn2` through the window-system helper. `QTest::mouseClick` is the wrong tool here. It hands events straight to the widget, and a greyed button simply ignores them, so it would pass without proving anything about input the platform queues and delivers later.

After `CompareConfExecute()` returns, the test checks the message. It then waits 200 ms so that any held-back input has a chance to arrive. After that it checks three things: the log has exactly `VoiceBlocks` read frames, so no second read or compare ran; slot 3 still holds 2000 samples, so nothing was deleted; and the message is unchanged.

The close test only covers a direct `w.close()`, which must be refused at once, and SIGTERM. A close from the window manager comes in as a window-system event during the wait, and it is the case most likely to be dropped along with ordinary input. So I'll turn the `bool` column into a `QString` with three rows: "close", "window manager" and "SIGTERM". An `ask` lambda makes the request for each row. For the window-manager row the window has to be shown and exposed first. The request is asynchronous, so `ask` can only report that it was sent, not that it was refused. The existing checks then apply unchanged: one close arrives during the action, and the window closes after it.

Whatever the wait does to input probably has to tell user input apart from close requests. Input is dropped for good; a close is let through to `closeEvent` while waiting. The lower-level thread tests pin that split on a plain window. Keyboard input has a related trap: a key pressed right after start-up must not trigger a tool button that holds the focus. The window tests check that all the speed buttons have `Qt::NoFocus` and that Space or Return changes nothing. The header `QToolButton` is needed here for the `SpeedButton` widgets.